The Matrix tab draws primers in file order, so in a pooled scheme where pools alternate amplicon by amplicon, each pool's pairs end up scattered across the map. The map should group primers by pool, with visible bounds between pools and axis labels that follow that order. When only same-pool pairs were compared, cross-pool cells without a hit should read as "other pool", not as clean. Reordering must not change meaning: tooltips, clicks, double-clicks, keyboard selection and every reported cell must still name the real primer pair, whatever order the map is drawn in.

Today HeatMapView assumes a map cell and a primer pair are the same thing. CellAt turns a point into row and column indices in the drawn grid. Those indices go straight into current_ and hover_, into DescribeCell for the tooltip and the accessible description, and out through cellChosen, cellActivated and cellPointed. CellCentre maps a cell back to a point through CellRect. That only works while the picture's rows are the primers in file order. Once the picture carries a pool order, every one of these places would name the wrong pair.

The view has two coordinate spaces, and I want a single, clear boundary between them. Inside the view, everything stays in map space: current_, hover_, MoveCurrent's arrow-key stepping, EnsureVisible, the outlines drawn around the current and hovered cells, and the tooltip's rectangle. That is what is on screen, and an arrow key should move to the neighbouring drawn cell, not to the next primer in the file, which may sit in another pool far away. Outside the view, in the public API and the signals, cells name primers. So I'll split the old CellAt into a private MapCellAt that does the geometry. Then I add a Pair helper, with a plain overload and an optional overload, that converts a map cell to primers through the picture's PrimersOf. CellCentre does the reverse through CellOf. Before relying on those mapping functions, I still need to check that the picture type provides them with these meanings. Storing primer pairs internally and converting for drawing would also work. But then keyboard moves and hover comparisons would need converting back at every step, and they would be easy to get subtly wrong.

Every caller then has to pick the right side. Mouse move, wheel, release and double-click use MapCellAt. Release keeps current_ in map space but emits Pair(*cell). The Return and Space keys and MoveCurrent emit Pair(*current_) or Pair(cell). SetHover emits Pair of whichever of hover_ and current_ applies, and the optional overload keeps an empty cell empty. The tooltip is the one place that needs both: DescribeCell gets the pair, while the anchor rectangle stays CellRect of the map cell, since it marks a spot on screen. The public current() getter can no longer be an inline return of current_. It has to convert, so it moves into the source file.

When picture_ is null there is no order, so Pair and CellCentre fall back to the identity. MapCellAt already returns nothing without a picture, so that path is only reached through the public functions before any data is loaded.

Painting needs two additions. PaintPoolBounds draws the lines between pools from picture_->order(), in the same whole-map origin and zoom as the grid lines, clipped to the map area. AxisLabels needs a pointer to the order as well, so the label at each row names the primer drawn there. I still need to check that the axis-label code reads that order. The greying of cross-pool cells lives in the picture builder, not here.

A test should load a scheme whose pools alternate along the file, and run it both with every pair compared and with same-pool pairs only. It should pick a known primer pair and hover CellCentre of that pair. The tooltip must describe that pair and not the file-order neighbour. A click there must emit the same pair, and current() must return it. In the same-pool case, a cross-pool cell without a hit should be described as the other pool.